The source tree is not consistently formatted. Across the dispatch families, imagelib and tests, single-statement functions are squeezed onto one line with their braces. Some long expressions run past the column limit. Aggregate tables such as the polygon warp shape list pack several entries per line, and in one file the includes are out of alphabetical order. The result looks different from file to file and produces noisy diffs when someone runs the formatter locally. I want the code brought into line with the project's formatting rules, with no change in behaviour.

In this file the problem is purely layout. The helper `o`, which computes the slider offset as a truncated `(f - 50) * size * 0.01`, is written with its body on the same line as its signature. So are `set` and `polygon_warp_family`. The `kShapes` table lists two shapes per line and hand-aligns them with extra padding, and the `Vertical Pivot` and `Horizontal Pivot` pair breaks that alignment. The `il::polygon_warp` call in `polygon_warp_effect` wraps its arguments at a different point than the formatter chooses. All of this is probably why other files carry the same one-liner pattern for their `*_family()` accessors.

I'm applying the formatter's output rather than hand-tweaking. Short functions get their braces on separate lines. Each `kShapes` entry goes on its own line, which ends the manual column alignment that drifts whenever a longer name is added. The `polygon_warp` call is rewrapped so that `from, to` move to the continuation line. I considered allowing short functions on a single line in the configuration, which would leave these files alone. But the same style is already being applied across the other dispatch files and imagelib, so consistency favours reformatting everything to one rule. The same pass sorts the `block_copy.h` include into place elsewhere and splits long conditionals and nested ternaries.

Nothing semantic moves. The order of `kShapes` entries stays the same. That matters because lookups by name may depend on it, or at least the table's contents must stay identical. The expression in `o` and the argument order to `il::polygon_warp` are unchanged. I'll still compare the tokens before and after to be sure. The existing tests are the check here: the build should be clean and all tests should pass unchanged. It is probably also worth having CI run the formatter in check mode so this drift doesn't creep back.